Grade-drop records and analysis rows currently borrow fields that mean something else. A drop record is a full species definition whose Vit..Mgc fields hold the drops and whose Family field holds the weight. An analysis row keeps its grade differences, catch stats and add points in the plain row's Bp, Stats and Tolerance fields. This is easy to misread, and it means the analysis row has to reuse the parent's cell output. Both should carry their own clearly named data. Displayed cells, drop enumeration order, weights and summaries must stay exactly as they are.

Today `TPet::EnumerateDrops` builds each fitting combination as a `TPetDefine`. It writes the five catalogue-order drops into Vit, Str, Tgh, Qui and Mgc, and stores the `DropWeight` of the leftover random points through `SetDropRecordWeight`, which writes `Family`. Readers get the drops back with `Five()` and the weight with `DropRecordWeight`. `Explain` reads them this way, and so, elsewhere, do the drop summary, the growth record code and `DropText`. `TDownPetResult` works the same way. Its accessors `GradeDifferences()`, `CatchStats()` and `AddPoints()` just return references to the inherited `Bp`, `Stats` and `Tolerance`. Its `GetCells` calls `TPet::GetCells` and then patches cell 0 and cells 6–12, under a NOLINT for the parent-virtual call.

The cause is reuse of a type built for something else. A species definition has no natural slot for a weight, so `Family` gets pressed into service. An analysis row's values only line up with the plain row's fields by convention. Any code that treats `Family` as a real family, or reads `Bp` on an analysis row expecting breeding points, would quietly be wrong. The inherited cell output also ties the analysis row's display to whatever the plain row happens to compute from those fields.

I could keep the accessor functions and helper pair and only rename things, as the code itself half suggests. That still leaves the overloading in place. Instead I'll give drop records their own small struct: a `TFive` of grade drops in catalogue order plus an `int32_t` weight, held in an owned list of that type. `Drops()`, `ExistingDrops()` and the private `drops_` member switch to that list. On `TDownPetResult`, `GradeDifferences`, `CatchStats` and `AddPoints` become plain `TFive` members, and the helper functions and accessors go away. Then `GetCells` can fill its own cells directly. Cell 0 is `-TotalDrop()`, with "?" appended when `HasExcessGrade()`. Cells 1–5 are `StatCell(CatchStats[s])`. Cells 6–10 are the optional add points, a comma, then the grade difference. The parent call and its NOLINT are no longer needed. `HasExcessGrade` iterates `GradeDifferences` instead of `Bp`.

On edge cases, the weight stays an `int32_t`. The existing comment says the weights of distinct ten-point distributions add up to at most 5^10, which fits easily. `TotalWeight` still accumulates the same values. The enumeration loop order is untouched, so record order stays lexicographic with vitality outermost and magic innermost. `Explain` keeps the same early exits and the same threshold sums, now reading `GradeDrops[a]` and `Weight`. The inherited `Bp`, `Stats` and `Tolerance` still exist on the analysis row but are no longer written by the analysis. Anything that still reads them off a `TDownPetResult` would probably need a look.

Every caller has to move with this. The drop summary reads `GradeDifferences` as a member and counts `record->GradeDrops` weighted by `record->Weight`. `GrowthRecord` and `DropText` take the new record type. Wherever the analysis fills its rows, it has to assign the three new members instead of going through the old accessors. That code still needs a look.

Tests should pin down several things. `EnumerateDrops` for the known species should still return five records with total weight 113400 + 4·75600. Record 0 should have `GradeDrops` {0,0,0,0,1`}`, and record 4 should have {1,0,0,0,0} with weight 113400. The analysis-row cell test should set `CatchStats` explicitly and check cells 1–5. With {1234567, 0, 639990, 20000, 99} it expects "123.45", "0.00", "63.99", "2.00", "0.00", which proves those cells now come from the row's own catch stats. Cells 0 and 6–12 should keep their existing expected values. The drop-summary tests should switch to the new members with the same expectations.